The pad-versus-keep fuzz check only confirms that kept rays land in the right azimuth bin and that empty bins are NaN. It misses a padded sweep that changes its metadata, range axis or moment attributes, or puts a bin away from its centre azimuth. The check should catch these too.

Right now check_pad_against_keep, judging by its documented contract, compares a padded sweep with the kept one only on where the rays go. It checks that each kept ray sits in the azimuth bin it falls in, unless an earlier ray in azimuth order already took that bin, and that untouched bins are all NaN. Complete sweeps and sweeps pad cannot handle must stay as built. Nothing asserts that padding leaves the sweep's metadata, the range axis or the per-moment attributes alone. Nothing asserts that each output bin's azimuth is the bin's centre rather than the azimuth of whatever ray landed there. A pad that rewrote those would still pass.

I am widening the contract rather than adding a second checker, because these properties hold per padded sweep and fit the loop the function probably already runs. The header comment needs to list the new guarantees, and the implementation needs matching assertions. The centre-azimuth comparison probably needs a tolerance. Tests should break each property on purpose and confirm that the check fails.